The synthetic fingerprints come out slightly too large, and their ridges too tightly spaced, compared with real ink or live-scan captures. The contact area is oversized, and near the core the ridge period drops further than it should. I want the finger outlines a bit smaller and the ridge spacing a bit coarser, especially in the middle of the print, so that generated images look realistic.

In makeModel, meanPeriod is currently drawn from a normal with mean 9.0 and sigma 0.45, clamped to 7.8–10.4. The outline half-width is drawn from 120–145, the top height from 175–210 and the bottom height from 200–250, all scaled by the thumb or little-finger size factor. Fields::period then adds 0.7·min(r/220, 1) − 0.35. That term pulls the period 0.35 below the mean at the centre and pushes it 0.35 above at the rim. With a lower clamp of 7.8, some fingers end up with a very fine period near the core, which looks wrong. I'm shifting the period distribution to mean 9.3, sigma 0.4, with a floor of 8.3, and keeping the 10.4 ceiling. I'm also flattening the radial term to 0.6·min(r/220,1) − 0.2, so the core drop is smaller and the rim rise roughly stays. I'm shrinking all three outline ranges too.

These changes go together with the render rewrite, where the tip becomes a true ellipse, the contact smoothstep is shifted out to 1.02, and edge noise is raised to 0.06. Those changes would enlarge the print, so a smaller base size offsets them. A test should pin down, per seed, that meanPeriod stays within the clamp bounds and that period at the origin is meanPeriod·(1+noise term) − 0.2.